Hot loops that fill a freshly allocated boxed array, such as filter and the strict full scans, assign each slot through the handle's assignment operator. That swaps through a temporary and forces the loop's running value out to memory. Such writes should cost no more than a plain construction, so these loops run tight.

Today the filter loop does `o[k++] = element(x[i])`, and strictFullScan does `s[i] = Lazy<A>::value(acc)`. Each is a full assignment to a Lazy<T> slot. The assignment has to release whatever the slot held before, and it goes through a temporary and a swap. In the scan, that keeps `acc` spilled to memory on every iteration. Yet these slots belong to an array created just above and never written. An empty handle has nothing to release, so placement-new into the slot does the same job with no release and no swap. I'll add a small helper, `writeFresh`, next to `element`. It takes a slot pointer and forwards the argument into a Lazy<T> constructed in place. Its noexcept follows `is_nothrow_constructible`, and it needs `<new>` and `<type_traits>`.

The contract is strict: use it only on slots that are still empty. Otherwise the old handle leaks. Filter writes each index `k` once, and the scans write each of the `n+1` slots once, so both fit. In filter I'll pass `elementRef(x[i])` rather than `element(x[i])`, which avoids an extra copy. Tests should check that filter and scanl/scanr results match the old ones. They should include unwritten (uninitialised) source slots and an empty input, and reference counts on shared elements should stay balanced.